The secure token store source does not follow the formatting style that is being applied across the codebase. Its function bodies open their braces on the same line as the signature. Its constructor and the shared-instance initializer wrap onto a second line even though they fit within the line limit. Other sources and tests are being brought to one layout: braces on their own line for function definitions, and short initializers joined. This file should match that layout, with its behaviour left exactly as it is, so diffs stay quiet and reviews focus on substance.

This file holds the SecureTokenStore implementation plus two file-local helpers in an anonymous namespace. The first, parseDecimal, accepts only plain decimal digits with an optional minus sign. The second, platformStorage, builds the platform-specific ProtectedStorage; on Windows that is a DpapiKeyVault rooted in the default folder of EncryptedFileStorage. The public methods are thin. They read and write the access token, refresh token, active establishment id and installation id through m_storage. The coroutine ones copy the shared_ptr into a local before their co_await calls, which probably keeps the storage alive across suspension. clearTokens removes the access token, refresh token and active establishment key, and leaves the installation id in place.

The only problem is layout. Every function definition except the constructor puts its opening brace at the end of the signature line. The constructor splits its member initializer onto a continuation line, and the static instance in shared() breaks after the equals sign. The neighbouring files being reformatted at the same time move function braces onto their own line and join short initializers when they fit. Examples are the database source with its LocalDatabaseError constructors and the storage tests. This file is out of step with them.

I apply the same convention by hand instead of restructuring anything. Every function definition except the constructor gets its brace on a new line. The constructor becomes one line with its initializer and empty body. The static instance in shared() is joined onto one line. I do not touch statement order, the local storage copies, or the co_return expressions, because any semantic edit would mix behaviour into a cosmetic change. A reviewer could then no longer tell at a glance that nothing changed. The comment above parseDecimal and the structure of the platformStorage preprocessor branch stay as they are.

Edge cases are purely about keeping tokens identical. The joined lines have to stay within whatever column limit the project's formatter uses, and I should check that limit rather than guess. The platform-specific branches inside platformStorage need no brace changes, even though only one of them compiles on a given machine.

Nothing else in this file has to change. The related test files get the same reformatting: brace placement for their helpers and slots, and the include for the wait_for support header moved into the first group after the project headers. That is consistent with a shared formatter configuration, which probably also needs a look so the tool reproduces this layout on its own.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. saveTokensWritesAccessThenRefresh checks the order: write the access key, then the refresh key. clearTokensKeepsTheInstallationId checks that clearing leaves the installation id in storage. Those tests should build and pass unchanged after the reformat, and running the formatter over this file afterwards should produce no further edits.